The test suites carry three nearly identical temporary-directory helpers, each called TempDir, with slightly different behaviour: one sets mode 0755, one has a write helper, and the name prefixes differ. Keeping them in sync is error-prone. Every suite should share one implementation with the same behaviour.

Right now testing_support defines TempDir with its own mkdtemp using a "kvtest-XXXXXX" pattern, a chmod to 0755 and remove_all in the destructor. trusttest has a second copy using a "kv_trust_XXXXXX" pattern and no chmod. The config tests use a third, global one that also offers write(name, content) and sits in a header next to WorkingDirectory. I want a single TempDir in testing_support, in its own header. The other two suites keep their spelling through a using-declaration instead of a subclass or a copy, so their call sites stay as they are.

The shared class has to be a superset. It must keep the 0755 chmod, because programs run under isolatedUser() probably need to enter the folder. It also needs write(), because the config tests call it, and path() and file() must behave the same in all three. This copy's constructor and destructor go away here, and the header with WorkingDirectory becomes ScopedProcessState.h. The config tests then include that header, and each test target has to build the new source. A test should check that the folder exists with mode 0755, that file() joins names with "/", that write() stores the content, and that the destructor removes the folder and its contents.